The PSNR helpers and the exact-frame constant live in the GIF output's shown-quality header. The WebP encoder and several tests reach into GIF code just to score frames. Frame quality scoring should be a shared core facility. GIF-specific code should sit in its own area, and WebP should not depend on GIF headers to measure quality.

The shown-quality header currently declares `kExactFrameDb` (100 dB for an exact frame), `psnrOfError` and `framePsnr` in namespace `output`, next to the `ShownQuality` class. The WebP encoder's `qualityOf` and `meanPsnr` call `framePsnr` unqualified. Tests score decoded frames with `output::framePsnr`. So anything that measures quality has to include a GIF-side header. I'm moving these declarations into a `core/psnr.h` under namespace `core`, and I'll include that from this header so `ShownQuality` still compiles. `meanPsnr` then returns `core::kExactFrameDb` when no frames have been counted.

The definitions must move too, probably from the matching .cpp into a core source file, and the build lists need updating. This is part of a wider split of `output/` into `gif/`, `frame_files/`, `core/cancel.h` and `webp/`, so include paths change across many files. The header now includes `gif/frame_mapping.h`. Every caller's qualification changes: the WebP encoder, the gif fit test, the budget save test and the animation file test. The budget save test can include `core/psnr.h` directly, since it only needs `framePsnr`. Tests should pin down two things. The values stay unchanged: a lossless encode still reports exactly `core::kExactFrameDb`. Decoded means still match the reported PSNR to 1e-9.